The lent marks in the book list re-read every loan from GIVEN on each re-run of the list, even when nothing changed. A re-run should read the loans again only when GIVEN changed. That includes changes made by another program or attachment on a server library, so the marks stay correct without needless queries.

The header comment in the schema namespace lists what the loans need beyond GIVEN: a due date on each loan, the borrowers' book, and the loan history trigger. It also says these are added on connect when a library lacks them and that older programs ignore them. Today LentMark reads GIVEN after every commit and after every re-run of the list. It has no cheap way to tell whether GIVEN moved, because another attachment's changes never pass through the program. So I'll add a sequence, GIVEN_CHANGES, stepped by an AFTER INSERT OR UPDATE OR DELETE trigger on GIVEN. Every writer then bumps it, whoever it is. LentMark compares the counter with the value from its last read. That beats polling GIVEN itself or relying only on the program's own commits.

The sequence is granted to PUBLIC so that everyone can read it, and the trigger gets usage on the sequence. The presence check gains generator and trigger names. Where a library has no counter, or it cannot be read, LentMark keeps re-reading every time. This comment has to name the counter too. A test should drive changes through a second attachment. It should check that repeated refreshes read only the counter and leave the loans untouched, and that an update or delete is picked up.